The host start tests give their game runs hand-picked time limits (30 or 60 seconds), and the second-instance test also requires the run to finish in under ten seconds. On a loaded machine, such as a sanitizer build running next to other builds, these checks fail even though the game behaves correctly. When a run is cut off, the failure also says nothing about how far the game got.

These tests should stop choosing their own limits and stop timing the game. The shared runner should set one generous limit whose only job is to catch a hang, so failures point at real faults.

Right now each game run in these tests picks its own limit. The second-instance test passes 30 seconds and then asserts `run.seconds` is under 10. Compiler mode passes 60 for both the successful build and the missing-source build. The test-level case passes 60 when it runs `QUILLORY_GAMEDATA` as the program, not the built game. None of these numbers reflects how long a run should take on a busy machine. They reflect how long it took on a quiet one. The 10-second assertion tests the machine more than the code. The behaviour it is meant to pin down, that the second instance ends at once without starting the engine, is already covered by the exit status, the missing "Engine started" line and the single "Quillory is running already." message.

The runner is gaining a default in which a limit of 0 means `Limit()`. That value comes from the frame of the script's last line, with a floor of `kLimitFloorSeconds` (300) and `kLimitSecondsPerFrame` (1.0) added per frame. A run that hits it gets a "(time limit)" paragraph describing how far it got. I could simply raise each number here, but that leaves every case to guess again. Letting the runner decide keeps a single rule, and the other suites are being moved the same way. So I drop the explicit limits from every call that runs the game and delete the wall-clock assertion.

The zip step is the exception. It runs `sh` with the CMake tar command, not the game, and has no script to derive a limit from. It keeps its explicit 60. Runs with no script at all, such as compiler mode, probably fall back to the floor. That has to hold, or a limit of 0 would kill them immediately. I should confirm that `Limit()` treats zero script frames that way.

The runner now also totals the limits of all runs in one case and expects that total to stay under 0.9 of `QUILLORY_CASE_TIMEOUT`. Compiler mode makes two runs at the floor, and the test-level case makes several runs, including the 60-second shell step. I need to check that these totals fit the configured case timeout, or split those cases. The assertions that remain should still pin down exit status, the messages and the files written, with no timing.